Opening a damaged or truncated GIF is treated today as a total failure. The user gets an error and loses the frames that were readable, and the failure is announced twice, once from the loader and again by the main form. A file cut between two blocks goes the other way: it loads without any sign that data is missing. The wanted behaviour is to keep whatever frames could be read and warn the user once that the file is damaged, with the frame count. A file that yields nothing should still be refused, with a single message.

Right now LoadGifFile calls Image->LoadFromFile. If that throws, it beeps, leaves Loaded false and calls Warn with sErrorLoading. The main form's LoadAnimation then also shows sErrorLoadingImage when LoadGifFile returns false, so the user gets told twice. Any frames the reader had already put into the image are thrown away. A file that ends cleanly between blocks raises no exception at all, so it opens silently even though its tail is missing. The reader does report problems through Image->OnWarning, but nothing listens to them here.

My plan is to hook OnWarning for the length of the load and save the previous handler so I can restore it afterwards. The handler marks the file Damaged only for the messages that mean data was lost: gif::sOutOfData, gif::sDecoderUnderrun, gif::sUnknownBlockType and gif::sBadTrailer. A frame larger than the screen is also reported, but it loses nothing, so it must not count. To catch a file cut between blocks, I open the file myself with a TBufferedFileStream and call LoadFromStream rather than LoadFromFile. That way I can check afterwards whether the byte just before where the stream stopped is bsTrailer. A position of zero or less counts as not ending with the trailer. When an exception is thrown, I keep the image if GetImages() already holds at least one frame, treat the file as loaded but damaged, and beep only when nothing survived. A damaged load shows one MessageDlg warning built from sDamagedFile, the file name and the frame count, and still returns true.

The caller has to change too. LoadAnimation should just return false and stop showing its own sErrorLoadingImage, since LoadGifFile has already told the user. sDamagedFile needs to exist alongside the other messages, probably in the editor messages. The OnWarning handler must be restored on both the success path and the exception path. The stream is scoped inside the try, so it is closed before the dialogs run.

For tests, the existing "a failed open changes nothing" case used a file cut in half. That file now opens as damaged, so it no longer fits that test. Its refused-file case should switch to a file of plain text, which yields no frames, and should assert a single sErrorLoading warning and nothing else. A separate test should cut a GIF partway through, check that the frames before the cut remain, and check that the damaged-file warning appears. Another should cut a file exactly at a block boundary and check that it is flagged as damaged. A file with an oversized frame should load without the damaged warning.